The end-to-end tests that start a running menu and drive it all use a session helper that lives in a runtime-specific test folder and is named after "runtime". Many suites share it, including the Tvsetup and Tvtool tests. It should sit with the rest of the shared test harness under a name that says what it runs, so every suite depends on the common harness and not on one suite's folder.

Today the focus-rectangle test includes tests/e2e/runtime/runtime_session.h. It takes a RuntimeSession in its ButtonOnScreen helper and builds one in the test body. It uses only Start, Menu, Button and FocusedButton on it, plus the free helpers WaitUntilPainted, CaptureScreen and WindowRectOnScreen. Other suites reach into the same runtime folder for it too: the geometry, drawing, keyboard, tooltip, Tvtool render and Tvsetup tests. One of those, the tooltip test, already pulls tooltip_query.h from tests/e2e/harness, so the shared helper belongs there as well.

I am keeping the class's interface and behaviour and changing only where it lives and what it is called. So in each file I swap the include path and replace the type name. That covers the parameter of the local helper and the local variable, and the variable names themselves can stay. Where includes are sorted, the new harness path has to go in its sorted place. No new test is needed. What matters is that every e2e suite still builds against the new header and passes with no change in behaviour, and that no include of the old header is left anywhere in the project.